Reading an Intel HEX file is too forgiving and too vague. A damaged record ends the read without any message. Text between records is skipped without a word. A file cut short before its end-of-file record is accepted. A file with no data at all also passes. The checksum and file-error messages do not say which file or which line is at fault. We program chips from these files, so a file should be used whole or refused. Every refusal or question should name the file, the real line number and the reason.

Today the HexScanner finds the next record with memchr for ':'. Whatever lies between two colons is skipped in silence. The parser's line_ counts colons, not lines, so "line 3" in the unknown-type question only means "third record". When a digit pair is malformed or cut short, ParseRecord returns Step::Fail with no message. StoreData writes byte by byte, so the bytes before the bad pair stay in the image. The end-of-file record returns Succeed without reading its payload or checksum. Reaching the end of the text without it returns 1 anyway. A checksum error says only "in hex file", and ShowSystemError prints the bare errno text with no file name.

I want the scanner to walk the text line by line. It should skip blanks and line ends, count each '\n', and look for ':' only at the start of a line. Anything else at a line start becomes a question under the existing "Unknown Comment in Hex-File" caption; Yes skips the line. When Byte fails, the scanner should be able to say why. A blank inside the next two characters means the record ends early, another character means it is not a hex digit, and running out of text means the file ends inside the record. Malformed then shows "Damaged record in line N of "file": reason." under the error caption and fails.

The end-of-file record gets its payload skipped and its checksum checked like any other record. Otherwise a data record whose type byte is damaged into 01 would end the file quietly. After the loop, a file that never stored a data byte is refused. A missing end-of-file record becomes an "Incomplete Hex-File" question that names the last record's line. Because the question defaults to No, a truncated file is refused unless the user agrees. A linear data record whose bytes would pass 0xFFFFFFFF is treated as damaged rather than wrapping to address 0. A malformed checksum still counts as 0xFF and is not consumed. The next line-start check then questions the leftover characters instead of quietly skipping them.

The messages now carry a file name of any length. The fixed 128-byte snprintf buffer in AskAboutUnknownType would truncate them, so I format into a std::string through a small vsnprintf helper. On GCC it carries a printf format attribute so the arguments stay checked. HexParser and ParseHexText take the file name. ReadHexFile passes it on, and it also passes a size limit to ReadWholeFile. That reader has to change alongside: it should refuse non-regular files and files over the limit, and a FIFO must not block on open. FileErrorText has to turn those new error codes into text. ShowFileError then prefixes "Cannot read" or "Cannot write" and the quoted name. Callers of ParseHexText elsewhere probably need the extra argument too.

One edge case stays: on failure the image still holds whatever was stored before the damage. The refusal lives in the return value of 0, so callers must not use the image then. That still needs a look in the program, verify and update paths. dataBytes_ counts bytes even when they fall outside every window. So a file whose data all lies outside the windows is not reported as empty.

The tests have to follow. Read cases that relied on the missing end-of-file record need ":00000001FF" appended. The non-hex, cut-short and header-cut cases should now expect a "Programmer Error!" message and no longer check the bytes stored before the damage. A record cut short by its line end needs its own case. The missing-checksum case needs a second Yes for the incomplete-file question. The CLI tests should pin the full texts: "Cannot read "path": No such file or directory", the checksum message with line and file, and the damaged-record refusal before any programming starts.